When SetWindowPos moves a window into or out of the topmost band, for example with HWND_TOPMOST or HWND_NOTOPMOST, the host display's stacking is not updated in some cases. The window then stays above or below other windows on screen even though its topmost state has changed. The on-screen stacking should always follow the window's topmost band.

In setWindowPos, syncDisplayStacking is called only when restack reports that the z-order changed and the window is one we tell the display about. Restack probably handles HWND_TOPMOST and HWND_NOTOPMOST by setting or clearing WS_EX_TOPMOST on w->exStyle. It can report no z-order change, for instance when the window already sits in the right relative slot. The band has still flipped in that case, so the host display keeps the old stacking. I'll snapshot exStyle before restack and compare the WS_EX_TOPMOST bit afterward, then sync stacking when either zChanged or this band change is true.

I'm choosing this over changing restack's return value because other callers may rely on it meaning a pure position change. Keeping the check local also leaves the `tell` gate unchanged. Restack only runs when SWP_NOZORDER is absent, so with that flag the band can't change through this path. A test should make a window topmost while it is already top of the stack, and assert that the display gets a stacking sync. It should do the same for clearing topmost.